Tests that put files behind the T: drive check the host folder in several ways that don't agree. Some helpers want a full host path, so calls read like WriteHost(Host("f/a.txt"), ...). Others, such as the XML log fixture's existence check and byte reader, take a name relative to T:'s folder. The copy tests keep their own folder listing. The result is noisy, and it is easy to pass the wrong kind of path. All file-system test suites should share one way to write, read, check for and list entries in the drive's host folder, with names given relative to the drive.

Today the find tests build their tree in SetUp by joining each relative name into a host path with Host() and handing that path to WriteHost(). The link test checks the target with HostExists(Host("f/sub")). The copy, files and XML log fixtures follow the same pattern, with small differences. The XML log fixture calls HostExists("~KovraSystem.log") and HostBytes(name) with bare names, so its helpers probably resolve against the root themselves. The copy fixture adds an Entries() method that opens m_root with opendir and filters out "." and "..". These are three styles for the same job.

The root cause is that the fixture only knows the root as a string, and each suite grew its own helpers around it. I want one object that owns the drive's host folder and answers in terms of drive-relative names. Then every fixture, including the find tests here, uses the same calls. It is simplest to make this object a member of the shared base that every fixture derives from, and then rewrite the call sites. The find tests use FsTest as their base, so I still need to confirm where the member will live and that each fixture reaches it the same way.

I don't want to wrap every POSIX call. mkdir, symlink, unlink and chmod stay as they are, so the object still needs to expose the host path for a relative name. In the find tests the directories "f", "f/sub", "f/x.", "g" and "g/sub" are made that way. The symlinks still take full host paths for both target and link, since a relative target would mean something different to the host. Only writing contents, reading them back, existence checks and listing the root move onto the object.

There are some edge cases to keep intact. The files test reads either "f.txt" or "F.txt" depending on which one the code under test should have created, so reading must use the exact host case and never fold it. Writing an empty string, as for "f/b" and "empty", must still create the file. Listing must drop "." and "..", as Entries() does, because the copy test counts exactly two names to prove no temporary file was left behind. Existence should probably behave like the old helper on links. The find test only checks the target folder "f/sub" after the link is removed, so a plain existence check on that path is enough there.

Other suites change in step. The copy fixture loses its Entries() method. The files and XML log fixtures switch to the same calls. The free helpers, and HostBytes in the XML log fixture, should go once nothing uses them. I still need to search for any remaining callers in suites I haven't touched.

No new behaviour of the code under test is involved, so the tests themselves are the check. Every suite should keep asserting the same things. The find listing should still return the same names in the same order, records should match look-ups for hidden, system, cleared and linked entries, and removing the link should leave "f/sub" in place. If a suite starts failing, the new accessor has a bug, most likely in how it joins relative names to the root.